The operation tests have grown repetitive. The hostile-text table has several rows that all check the same thing: keywords inside a Prefix or Suffix stay plain text. The validity test checks invalid prefix characters and invalid suffix characters in two separate loops, each with a different list, so neither field is tested against the full set. I want these tests shorter and easier to read, with no loss of what they catch. Ideally both fields should be held to every forbidden character, and each behaviour should be checked in one clear place.

In HostileTextsGiveTheseRecords, four mixed-case rows put keywords such as LimitWidth (50), LimitHeight (x and FixToSize (1,2) inside a Prefix or Suffix and expect them to come back as text. A fifth, lower-case row tests the same rule. The round trip writes keyword-bearing prefixes and suffixes in every case, so the four mixed-case rows add little. I'll keep only the lower-case row, which also covers case-insensitive keyword matching. I'll reword the comment to say why that one row is enough.

The validity test has a real gap. The first loop sends the path and shell characters (colon, asterisk, slashes, pipe, question mark, quote, angle brackets) only through Prefix, and it checks OperationDescription for every entry. The second loop sends the control characters (newline, carriage return, tab, an escape sequence, DEL, U+0085) only through Suffix. So a Prefix holding a tab, or a Suffix holding a colon, is never tested. I'll merge the two lists into one and check both IsOperationValid with .Prefix and with .Suffix for each entry. That tests more cases with fewer lines. The Prefix side will use QString::fromUtf8 as the Suffix side already does, though the implicit conversion from const char* would also make "\u0085" the intended single character.

The OperationDescription check does not need to run per character. Its job is to show that an invalid operation gives an empty description and the error text "Invalid Operation!". One case, a Prefix of "a:b", pins that down, so I'll move it out of the loop. The RemoveInvalidFilenameChars assertions after it stay as they are.

The same cleanup goes into neighbouring tests. The settings test for first-use defaults can compare the whole loaded Settings against one designated-initializer value instead of checking fields one by one. That probably needs Settings to support equality comparison, which I still need to confirm. The same test file also reopens its namespaces partway through; I'll merge them into one block and move the TempFolder and WriteBytes using-declarations to the top. In the editor test, the two nearly identical output-format blocks become a loop over "Don't Change" and the empty string. Before each call, the loop sets the combo box to index 4, so both cases show the combo being reset to index 0.